The test fakes cannot yet stand in for the situations the session now has to handle. The fake dialogs have no way to offer a choice of several answers. The fake screen always captures a varied image of a student standing still. Tests need to script the operator's answers to choice boxes, fake a black capture, and fake a student who has moved.

The dialogs interface is gaining a choose method that shows buttons and returns the index of the chosen one, or -1 when the box is closed. Its default implementation returns -1. The session will probably use it when marks cannot be written back to the class list: the operator either tries again or keeps the marks in a file beside the workbook. The fake dialogs only record messages, questions and file dialogs, so a test could never reach the second choice. I am overriding choose so it records the text and title in choices and titles, then takes answers from a chosen queue. An empty queue returns -1, which behaves like a closed box. That makes a test such as chosen = {0, 1} pin down both the retry and the kept-marks file.

The session also refuses captures made of a single colour. So the fake screen gets a uniform flag that paints every pixel black. It also gets a shift that offsets the x coordinate fed to colourAt, so two captures can differ as if the student moved. Both default to false and 0, so existing tests still capture what they did before.